When a small model's optimum has been proven in exact arithmetic but the engine's floating-point report of that basis fails its own checks, the report still shows the unreliable floating-point tableau. The report should then show the proven basis with each tableau entry computed exactly and rounded once, so it passes its checks. The accurate engine needs a way to report an optimum at a basis with a view built by the caller, not always its own floating-point tableau.

Today the engine's optimum_at fills an LpSolution with the given basis and values, and take_view always builds a FormTableau from problem_ and the form's basic and nonbasic lists. The view_ member is typed as FormTableau, so nothing else can stand in. The driver that settles results exactly can prove an optimum, but it has no way to ask the engine for a report built from an exact tableau. It can only re-solve or use this floating-point view, and on models at the extremes of the format that view fails its checks.

I will let optimum_at and take_view take an optional factory, a std::function from the basic and nonbasic VariableId vectors to a unique_ptr<TableauView>. When it is empty, take_view keeps building the FormTableau as before. I widen view_ to TableauView, which take_basis and solution_from probably already accept. A factory fits better than teaching the engine about rationals. The driver owns the DocumentedForm and can build an exact::ExactFormTableau from it, and the engine header needs only functional. Defaulting the parameter to empty keeps existing callers unchanged.

Exact tableaux of extreme models give ratios too large for the stored format. So compute_ranging needs a switch that skips such ratios as no limit instead of stopping with error 205. Where a basic row variable's own lower ratio does not fit, rhs_lower keeps its prior value. A test should take a small model whose floating-point report fails its checks, prove it exactly, and confirm that the exact-view report passes and that ranging does not abort. A singular basis should still throw RunError.